Reading a large sheet through the cell receiver is slower than it should be. Most cell texts carry no escape characters, yet each one is copied byte by byte and gets a fresh buffer. Repeated shared strings are also added to the document again every time a kept cell shows them. Import should do less work per cell, and its output should not change.

Right now AppendEscaped takes a const QByteArray& and runs every byte through the switch, even when none of them is a backslash, tab, newline or carriage return. Unescape clears its output and then walks every byte looking for a backslash. SheetCellReceiver::line declares a new local QByteArray decoded on each call, so the buffer is allocated again for every line. The common case, plain text, pays for all of this. My plan is a fast path in both functions: if no special character is present, append the whole view in one step. AppendEscaped should take a QByteArrayView so that callers can hand it slices without copying. In Unescape I switch to out.resize(0) in place of clear(), which probably keeps the capacity where clear() would free it. I also add a decoded_ member to the receiver and bind a reference to it in line(). With that, one buffer serves every cell.

On the string-table side, each lookup currently calls document_.add. I cache the pool id per table index in inDocument_. The cache is resized lazily to at_.size() and starts filled with NotInDocument, so a string is added once and its cut flag still comes from at_. Tests should check three things. First, round-trip escaping of plain text and of text that holds each special character. Second, that a trailing lone backslash still fails Unescape. Third, that a repeated shared string resolves to the same document id and is added only once.